The users grid on the settings users page forgets its layout between runs. If a user hides a column and closes the program, the column is visible again on the next start. The grid should keep its column layout across restarts, as the device list already does, so that users don't have to redo their arrangement each session.

Today the program's close handler saves the device list grid through saveLayout and stores the settings pages, but nothing persists the users grid. The users page is built and refreshed, and its grid always comes up in its default layout. I want a small object that owns the users grid's layout. It is tied to the context and to usersdbgrid, restores the layout right after refresh, and saves it in closeHandler next to the device grid. The ordering matters: restore has to run after refresh has populated the model, or the hidden-column state would apply to columns that don't exist yet. I keep it as a QPointer member guarded in closeHandler, like m_deviceList, so a close before the pages are built stays harmless.

The start-up test should pin this down. Before closing, it hides column 3 of the users grid. After restarting with the same program home and logging back in, it checks that column 3 is still hidden. It also checks that column 0, the key column, which is probably hidden by default, remains hidden, and that column 1 stays visible. That way restore brings back the saved state without hiding too much or unhiding the defaults.